The option dialog's CreateControls is one long function that builds every group box and also arranges them. It is hard to read and to change one group without scrolling through all the others. I want the construction split so each group box can be found and edited on its own. The dialog must look and behave exactly as it does now.

Right now TfrmOption::CreateControls builds everything in one body, in this order: the source-info group, the clip group, the watermark group, the output-folder line, the radio choice groups, audio volume, frame size, bit rate, crop and pad, video filters, and hooks. Some of the places where one group ends and the next begins are already marked by comments, so those are the natural cut points. I'll give each group its own private builder, named for the group and kept in creation order, and have CreateControls call them in that same sequence. Because the order stays the same, widgets are still created and parented in the same order. That keeps the tab order and object names unchanged.

The arrangement part is separate from the building. I'll give it helpers that each return one of the dialog's three areas as a QBoxLayout, so the header needs a forward declaration of QBoxLayout. What still needs checking is any local that one section uses and a later section reads, such as a shared policy or layout variable. If there is one, it has to become a member or be passed along. A test should check that every named object still exists and that the geometry matches what the dialog had before.